A run can destroy files it was never meant to destroy. When one output cannot be created, outputs opened before it are already emptied, so files from an earlier run are lost. An output named the same as the input or as another output gets written over. Write, flush and close failures go unnoticed, and the message file can say the run ended normally when the report was never fully written. Names in NAMES.DAT are trimmed, or silently cut at 256 characters, so a different file may be used. Wanted: names taken exactly, clashing files refused, write failures reported, and earlier results left intact unless the new ones were written completely.

Today `ConnectRunFiles` reads the whole input into a string and then calls `Open` on the report, plot and message channels in turn. `Open` does an `fopen` with "wb", so each file is truncated as soon as it is reached. If the plot file fails, the report is already empty. Nothing stops an output path from pointing at the input or at another output. `Resolve` applies `TrimRight` to every name. `RunFromNamesFile` resizes any line longer than 256 characters to 256. That quietly turns one path into another, and a name that really ends in a blank cannot be used. `CloseRun` writes the closing lines to both files and then calls `Close` without checking anything. The message file can therefore say "The analysis ended normally." even when the report never reached the disk.

The root problem is that outputs are changed before anything is known to have worked. I want the report and plot written beside their targets and moved over them only when the run ends. The message file is different: a host may follow it during the run, so it stays in place. It should be emptied only after the other two have connected, through `Connect` followed by `Start`. One alternative is to keep in-place writing and just check errors at close, but that still loses the earlier results. Another is to replace the message file at close too, which would break anyone tailing it.

Before any output is touched, I compare the file identities of all four paths. If any output is the input or an earlier output, the run refuses with a new runtime error, 51, and the message names both files. Identity comparison rather than comparing strings matters, because different spellings or links can reach the same file. An output that does not exist yet probably has no identity and cannot collide, which `SameFile` needs to handle. If an output cannot be connected, error 91 now gives the system's reason. All channels are then abandoned rather than closed, so nothing half-made is kept.

`CloseRun` gets a strict order:
- Write the report's closing lines and warning summary.
- Finish the report and plot, and flush the messages.
- Commit the plot, then the report.
- Only after that, write the message file's ending lines and finish it.

Any failure goes to a new error 50. It writes to standard error, because the files may be the thing that is broken. It also writes to the message file if that channel still works. The message says whether the results are already in place, or that the earlier run's files stay unchanged. `ResultCodeMeaning` needs entries for 50, 51, 52 and 91.

For NAMES.DAT, only the line end is dropped, either LF or a trailing CR. A line over `kNamesLineLength` is refused as error 52, which shows its first 256 characters and asks for a shorter path. The input is now opened as a stream. So a read failure has to be caught at the start, for an input that opens but cannot be read such as a directory, and also later while reading. The input code needs `StopOnReadError`, and the error code moves into the input namespace.

Tests should pin down several cases:
- A missing input and an input that is a directory both give 181.
- A NAMES.DAT with CRLF and a name ending in a blank runs on that exact file.
- A 256-character name is accepted and a 257-character one gives 252.
- Each kind of collision gives 251 and leaves every file untouched.
- Write, flush and close failures injected through a writer wrap give 250.
- After a failed run, the report and plot from an earlier run are byte-for-byte unchanged.

I add `RunWithWriterWrap` so tests can inject those faults.